The free functions in the about-info header (the Windows description, the memory text and the Linux description) are declared with leading capitals. The rest of the project is moving its free functions to lowerCamelCase. These three should follow so that callers see one naming style throughout. Their behaviour stays exactly the same.

This header declares three free functions in namespace marvena: WindowsDescription, MemoryText and LinuxDescription. WindowsDescription takes a WindowsVersion. MemoryText turns a byte count into text like "2,097,152 KB" with a given thousands separator. LinuxDescription builds a line from /etc/os-release text and the kernel release. The wider codebase is renaming free functions to lowerCamelCase; other helpers such as trayTip, safeFileName and scanDocument are getting the same treatment. Left alone, this header would be the odd one out. I'm renaming the declarations in place rather than adding lowercase aliases next to the old names, because aliases would keep both styles alive.

Every use has to change in the same step, or the build breaks. That means the definitions in the implementation file, including its internal NtBase helper, which becomes ntBase for consistency. It also means the Qt about dialog's systemDescription and memoryLine, which call linuxDescription and memoryText and are being renamed themselves, and the About test's EXPECT_EQ calls. The tests keep their expected strings unchanged, which pins down that only the names moved. Any other callers probably need a search before I finish.